Unregistering a hot key must accept only objects whose exact runtime class is the center's private `_HKHotKey`. Today that exact-class check goes through a generic object helper, but it should compare the object's class record directly. It should keep rejecting foreign objects and subclasses with the same "Invalid hotkey" error.

Right now `unregisterHotKey` does a `dynamic_ref_cast` to `_HKHotKey`. It raises `NSInvalidArgumentException` with "Invalid hotkey" if the cast fails or if `isMemberOfClass(_HKHotKey::classRecord())` is false. Otherwise it keeps a strong reference so the key survives being removed from the set. I want the exact-class test expressed directly: take the address of `registered->realClass()` and compare it with the address of `_HKHotKey::classRecord()`. This compares identity, not name or equality, and it drops the dependency on the `isMemberOfClass` convenience.

Calling through the class record probably needs the full `NSClass` definition, not just a forward declaration. So I include `Foundation/NSClass.h` here and, to match, in the `_HKHotKey` and `HKHotKey` implementation files.

The behaviour has to stay as it is now:
- A null or non-`_HKHotKey` reference still raises.
- A subclass of `_HKHotKey` still raises, because only the exact class record matches.

A test should check three cases: unregistering a key the center handed out succeeds, passing a plain `HKHotKey` raises `NSInvalidArgumentException`, and passing a `_HKHotKey` subclass, if one can be built, raises the same error.